Tile sets can only be committed from files this process writes itself. On a cluster, each worker writes its tiles to a temporary file beside the target, and nothing lets the coordinator give those files their final names through the same commit. That commit works all or nothing under the directories' locks and removes the old set's leftover tiles. The coordinator needs a way to hand over the written temporaries in plan order and have them committed like local outputs, with rollback on failure. It also needs a manifest that cannot be trusted to be refused at planning time, before any worker starts.

Today ClaimOutputs adds one PendingOutput per plan through files.Add and then, in a loop of its own, looks for the Manifest plan. If the manifest's folder is equivalent to the directory of its resolved target, it calls TileSetFiles once right away, so an untrustworthy manifest throws before any work. It then registers a RemoveOnCommit callback that reads the list again under the commit's lock. All of this assumes the OutputSet made the temporaries itself.

For adopted files I want the same replacement behaviour, so I am pulling that loop out into a file-local RemoveReplacedTileSets and calling it from both ClaimOutputs and a new AdoptOutputs. I could copy the loop, but then the "old set goes whole" rule would live in two places and could drift apart. The folder-equivalence test also has to run from the Python planning path, where there is only a path and an OutputTarget built from it, and no ClaimedOutput. So I am exposing that test as a public ListsFilesBeside taking the manifest path and an OutputTarget. TilePlan can then call it with heightmaps::OutputTarget(manifestPath), run TileSetFiles early, and turn a WriteError into OSError before workers are sent out.

AdoptOutputs takes the plans and a parallel vector of written paths. The pairing is by index, so a count mismatch is an error. I throw a WriteError naming the first plan's path, or an empty name when there are no plans, with both counts in the message. Then it reserves, calls files.Adopt for each plan with its role and temporary, and applies the same manifest handling. The Python side, CommitTileSet, already checks that each pair's target equals plans[i].path and that the counts match. The count check here is still the library's own guard for other callers.

The OutputSet side needs an Adopt that goes through the same duplicate-target and retry logic as Add. I am putting that logic into a templated Claim that takes a factory. There is also a PendingOutput constructor that opens an existing temporary. It requires a plain file name whose folder is the target's directory by device and inode, opens it with O_NOFOLLOW, requires a regular file, keeps its mode, and registers it for signal cleanup so a failure still removes it.

Tests should show that adopted temporaries replace the old tiles on commit and that an old tile the new set leaves unwritten is removed. After an injected failure, every file should keep its old contents and the temporaries should be gone. The adopted file's mode should survive. A temporary in another directory, a non-regular temporary, and a mismatched count should all be refused. A manifest reached through a symlink into another folder should not cause anything there to be removed.